The CLI test suite hard-codes the expected `--version` output as "mq418 1.05". This string has to be edited by hand on every release, and it can silently drift from the version the program actually reports. The test should instead check the output against the program's real version string, so that bumping the version in one place keeps the test correct. It should still confirm that `--version` exits with 0 and prints the program name followed by that version.

The data-driven CLI test in TestMq418Cli pairs each argument list with an expected exit code and a substring expected in the output. For the "version" row, the expected text is the literal "mq418 1.05". That literal duplicates the program's version number, so every release bump either breaks this row or needs a manual edit that is easy to forget.

I'll include shell/Version.h and build the expected string as QString("mq418 ") + kProgramVersion. The test then follows whatever the program declares, and only the program name prefix stays hard-coded. I keep a QString rather than a raw char concatenation so the value fits the QString column. I'm assuming kProgramVersion is visible through the mq namespace via the existing `using namespace mq`. It's probably a C string or QString constant, and either works with operator+ on QString, but that still needs a look. The new row is now longer than one line, so clang-format will wrap it.

Running the formatter over the file also reflows the expectedPhases rows in the update data function to one phase per line. Those are whitespace-only changes: the phase names, their order, and the "IO 2.14" and "" version values stay the same. The test should pin down that `--version` exits with 0 and that its output contains the program name followed by exactly the compiled-in version string. If the CLI ever prints a version from somewhere other than this constant, the row will catch it.